The writer contract has become a catch-all. Sample checksums, file-kind checks, free destination names, sample folders and copying all sit beside settings, XML loading and logging. Every writer, including the Sitala one, reaches into that one class for sample handling. Sample placement and copying should live as their own unit that the contract holds, so the Sitala writer can reach them there. Its output should not change: the same md5, copies, embedding and log lines.

Today SitalaData::writeSamplePart asks the contract directly for sampleMd5, copiesSample, sampleFolderIn and copySample. embedCurrentSample compares a stored file against the current sample with contract.checksumOf and contract.sampleMd5. It also uses the static WriterContract::isFile to decide whether to log "No file to embed". All of these live in WriterContract next to unrelated concerns, and that is why the contract has grown so large.

I'm moving that group of functions into a SampleCopies class, which the contract holds as a member named samples. SampleCopies keeps a reference back to the contract so it can still read params, the shared checksums and the folder listings. I prefer this to a free-function namespace because the functions need per-pad state: params, their own fallback listings, and probably a record of where the sample has already been placed. isFile and kindOf don't need the contract, so they become static members, and the Sitala code calls SampleCopies::isFile. Behaviour should stay the same. sampleMd5 still caches into params->md5 and falls back to a fresh SampleChecksums when no shared one is set. The all-zero md5 fallback, the embed check and the log lines stay as they are here.

Every other writer that used these members needs the same rename, and WriterContract's header must drop the old declarations and include the new one. The includes that only the moved code used (stat, WavConversion, SerialTasks) can leave the contract's file. A test should pin down the following. A kit written with copying on still gets its sample in Samples/<folder> with the right md5. Re-embedding an identical sample reuses the existing entry name. A missing sample still logs "No file to embed".